Held cloud files are tracked only by their file id. The same id can appear in two different projects, so a file registered or listed in one project can be mistaken for, or collide with, a file in another. Held files need to be told apart per project, so that duplicate detection and held-file bookkeeping stay correct when several projects are open.

Right now `holdFile` notes a registered file in the shared `heldFiles()` table keyed by `f_fid()` alone. In `findRegistered`, the `seen` set also adds entries keyed by `held.f_fid()`, which it uses to decide whether a candidate match is new. `CloudFileInfoService::handleReply` feeds whole file lists into the same table through `holdFiles`. The table is a single static shared by everything, so two projects whose fids overlap write over each other's upload time. The duplicate check can then also count a file from another project as the same file. The cause is simply that the project is not part of the key.

I want one key-building helper, `heldFileKey(projectId, file)`, built on the existing `idWithin`, so that noting a file and checking it always produce the same composite key. If `findRegistered` stays on the raw fid, its `seen` check will no longer line up with what gets held. So `holdFile` and `holdFiles` take the project id. `CloudFileInfoService` has to store one and pass it through, and its callers probably need updating to supply it. `CloudFileUploadService` already has `m_projectId`. A test should hold the same fid under two projects and check that the two upload times stay separate and that a match in one project is not reported for the other.